Text containing characters beyond the basic multilingual plane, such as emoji, comes out wrong in the GDI simulation. Each half of a surrogate pair is treated as a separate character. It gets its own width and, with real fonts, its own replacement mark. A string with one such character therefore measures and draws as if it had one character too many. DrawText layout, wrapping and ellipsizing are off by the same amount. A pair should count as one character, with one cell, one advance and its real glyph. A lone unpaired half should still show as the replacement character.

Right now the font layer works one UTF-16 unit at a time. `charAdvance` takes a `char16_t`, the `advances` cache is keyed by `char16_t`, and `utf8(char16_t)` converts a single unit. `textWidth` and `drawGlyphs` loop over units calling `charAdvance`. In fixed-metric mode every non-blank unit gets a filled cell. DrawText's `Layout::advance` also takes a single `char16_t`, and wrapping and ellipsizing go through it, while the tab-stop `dx` computation repeats its tab logic inline with `charAdvance`. A surrogate pair therefore costs two cells in fixed mode. With real fonts each half probably becomes a replacement glyph, since a lone half cannot become a valid code point.

I plan to keep the per-unit indexing. Callers build `dx` arrays and prefix tables indexed by unit, and clipping and truncation positions are unit offsets. Re-indexing everything by code point would touch much more. Instead I'll add a `charAt(s, n, i)` that returns the combined code point at a high half that is followed by a low half. It returns 0 at the low half of a valid pair and the unit itself otherwise. `unitAdvance` wraps it, giving the whole advance at the first half and 0 at the second. `charAdvance`, the cache and `glyphIndex` move to `char32_t`. `utf8` maps any lone half in the surrogate range to U+FFFD, so unpaired halves keep their current appearance. In fixed mode the cell fill skips units where `charAt` is 0, so the zero-width second half draws nothing. The cairo path has to emit one glyph per pair as well. `Layout::advance` takes the string and index so that tabs still work and the rest goes through `unitAdvance`. Wrapping that breaks inside an over-long word in edit-control mode must not split a pair, so I'll extend `end` by one when it lands between the halves.

The edge cases are a high half at the end of the string, a low half at index 0, and reversed halves. `charAt` only pairs a high half followed by a low half, so these all fall back to the single unit, and `utf8` turns that into the replacement character.

The test needs a larger bitmap. In fixed mode with a 10-pixel Tahoma, "a"+pair+"b" should measure 15, three cells. Drawn at x=2, pixels at 7 and 12 should be red and 17 white. DrawText with DT_CALCRECT on "ab"+pair+"cd" should give right edge 25. With real fonts, the pair's extent should be positive and add up correctly after "x". It should not equal two replacement widths, while each lone half should equal one. The drawn pixels should differ both from two U+FFFD marks and from blank output.